When the per-user database file can't be opened or has become unreadable, the storage layer fails silently. It reports only true or false, so nobody learns why, and a file SQLite doesn't recognise as a database makes every later write fail for good. We want opening to give a reason, and to tell a damaged file apart from one that is only locked or unreadable, so the app can recover instead of staying stuck.

Right now SqliteDatabase::open takes only a path and returns an empty optional on failure. It closes any handle SQLite hands back but throws away the error text. The caller in DBBase::makeDBIsExistAndOpen returns a bare bool and ignores what each CREATE statement returns, so a corrupt file or a half-created schema looks exactly like success. I'll give open an optional out-parameter for SQLite's message. It defaults to nullptr so existing callers keep compiling. When open fails without a handle, I report "out of memory", because that is the case where SQLite leaves none. I'll also add errorMessage() on the connection, which the caller can put into its Status.

The harder part is judging soundness. I'll offer a quick look, which counts sqlite_master and catches a file that isn't a database at all, and a thorough one, PRAGMA quick_check, which catches truncated or overwritten pages. The key rule is that Damaged comes only from SQLite's own verdict. That means NOTADB or CORRUPT as the primary error code (I mask off the extended bits), or quick_check returning anything other than a single "ok" row. Any other failure, such as a lock or an I/O error, is Unknown, so a caller never replaces a file that is merely busy. I'm marking execute, query and prepare [[nodiscard]] so ignored failures get flagged. Tests should pin down that the tables keep their exact CREATE text and that a garbage file is reported as damaged.